A program that sits polling the keyboard with nothing pressed wakes far more often than it needs to, which burns CPU while idle. It should wake less often when idle, while a key pressed during the wait is still noticed at once.

Today, after a run of empty polls, the idle poller waits kIdlePollWaitMs, which is 10 ms, before answering "no key". That short value made sense while the host slept in fixed slices between looks at the window's events. The host's sleep is now being reworked to wait on the window system's descriptors with ppoll, so a wait probably ends as soon as input arrives. Where there is no descriptor (dummy, offscreen, Wayland), it still looks at events every 4 ms. Given that, the idle wait no longer sets latency, only how often an idle program wakes. I raise it to 50 ms, which matches the host's kSignalSliceNs, and I reword the comment to say so.

A shorter wait buys nothing once the wait is cut short by input, so I don't keep it. I also reflow the one-line KeyboardPushChar and KeyboardNoteActivity, with no change in behaviour. A test should check that a key pushed during an idle wait is read promptly, and that KeyboardNoteActivity and KeyboardClear still reset idlePolling.